Every style's music is normalized to the same loudness. The first episode's stages are sparse, with a few robots and a trap, so its tracks sit too loud against the quiet effects around them. I want each style to be able to sit a little over or under the common music level, in decibels, with the first episode somewhat quieter. The other styles should keep today's level.

Right now `Perform` sums the squares of the loop samples and takes the loop's RMS. It picks a gain that brings that RMS to 0.077, capped by 0.95 over the peak of loop and intro together. It then runs both through `SoftLimit`. Every `Style` therefore lands at the same RMS unless the peak cap bites, and nothing in `Style` can express "this one should sit lower". The fix belongs in the style itself, because the level is a property of the episode's mood. I'll add a `levelDb` field to `Style` and scale the 0.077 target by 10^(levelDb/20) before dividing by the RMS.

The peak cap has to stay outside that scaling. A positive offset must still never push samples past 0.95 before the limiter. Episode one gets -1.5 dB. Any style that never sets the field needs a look: it should probably read zero and keep today's level, but whether it does depends on how `MakeStyle` initializes the struct. A test should render episode one and check its loop RMS comes out about 1.5 dB below the common target. It should also confirm that a style with zero offset is unchanged and that no sample exceeds the peak bound.